A few statements in the ATR conversion code run past the column limit the project's formatting expects. Among them are the whitespace scan in HoldsBareOptionPrefix, the ConvertAtrFile signature, the AtrRewriter constructor and a conditional write in WriteConverted. They should be rewrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In HoldsBareOptionPrefix, each line has its carriage returns stripped. Then find_first_not_of runs with a 33-character string_view holding every control byte from "\0" through "\x1f" plus a space, to find the first real character. The result is compared against "opt ( ". The call sits on the declaration line, so the continued string literals hang far to the right and the line runs long. I break after the "=" so the call starts on its own line, and I put the length argument 33 on a separate line. The explicit length has to stay. The literal starts with an embedded NUL, and without the count the view would end at that first byte.

This is purely layout. The same reflow applies to the ConvertAtrFile parameters, the AtrRewriter initializer list and the ternary in WriteConverted. Tests need no change; existing ones, if any, for the "opt ( " detection and the rewriter output should still pass. Running the formatter in check mode would confirm nothing else still overflows.